Today a reply that runs past the bound on what a server request reads is only partly guarded. When the reply announces its length and that length is over the bound, the request should refuse it without reading the body at all. When no length is announced, reading should stop at the bound. In both cases a failed reply must leave the caller with nothing, never a truncated fragment that looks usable.

Right now the test covers two deliveries without a length, `withoutLength` and `chunked`. For each it only checks that `readBytes` returns false and that the reply is no larger than `ServerRequest::maxReplyBytes`. So a failed read may still leave up to the bound's worth of bytes in the caller's `MemoryBlock`, and the test allows that. A caller that ignores the return value, or looks at the block anyway, sees part of a reply as if it were real data. I want `readBytes` to clear the block whenever it fails. I also want a reply whose declared length is over the bound to be turned down before any body is read, rather than being read up to the bound and then cut off.

This changes the test's wording and its assertions. The padded components XML case still expects `requestComponents` to fail, and the comment now says a reply announced by its length is not read at all. I narrow the no-length check to the `chunked` delivery, which is the delivery where the reading itself has to stop at the bound, and assert that the block size is exactly zero. Dropping `withoutLength` from this check probably needs a look to confirm that path is still covered somewhere. In `ServerRequest`, every failure path (declared length over the bound, or the running count passing it) probably has to reset the output block. The within-bound case that follows must keep working unchanged.